The stage's next button should always move to the next stage kind in the fixed cycle (slide show, disco photo, fireworks, photo, black screen, then back to slide show) whose folder is present, skipping kinds without one. Only the photo-only case is checked today, so stepping and wrap-around with several folders present is unverified.

NextStageKind is only pinned for the case where the photo folder alone exists: every kind steps to photo, and with none found the kind stays. That leaves open whether it skips correctly when it has a choice and whether it wraps from the end of the cycle back to the start. Before relying on it, I want to check in the code that the search starts after the current kind, runs forward through the whole ring and wraps, and never returns the current kind while another kind's folder exists.

I will add a table-driven test in the StageChoice fixture. The table form lets one loop cover every starting kind. First, with only "slide" and "photo", every kind should land on photo except photo and black screen, which should wrap to slide show. Then, after also creating "discophoto", "fireworks" and "blackscreen", each kind should step to its immediate successor, and black screen should wrap to slide show. Streaming the starting kind into each expectation makes a failure point to its row.